Every probe into a level currently does a multiply-based modular reduction for the start group and then a random read from a per-level step list to pick the stride. For levels whose group count is a power of two, which is every level of a power-of-two capacity except the 1-slot tail, both values can be derived directly from the hash. Those levels should stop consulting a side array on the probe path and stop storing one. Start groups and steps must stay exactly the same as today, so existing layouts and probe sequences do not change.

Today `start_group` returns 0 below two groups and otherwise calls `reduce_mod` with `group_reciprocal_`. `step` builds a word `v` from the salted hash, rotated by 35 bits. If `group_steps_` has one entry it returns that entry. Otherwise it indexes `group_steps_` at `reduce_mod(v, count, step_reciprocal_)`. So every lookup and placement pays a dependent load from a vector that sits apart from the control bytes, and every level built by `ProbeOps::build_group_steps` carries that vector even when its contents are predictable.

For n = 2^k groups the reciprocal is exactly 2^(64-k), so the reduction is just `u & (n-1)`. The integers coprime with a power of two are the odd ones, 1, 3, …, n-1, which gives n/2 entries, and entry i is 2i+1. The step therefore becomes `((v & (n/2 - 1)) << 1) | 1`, and the start group becomes `u & (n-1)`. These give the same values as the general path, so nothing about where keys live changes. I keep the general reciprocal path for every other group count rather than, say, rounding group counts up to powers of two. Rounding would change sizing and probe sequences, while this change is invisible outside the timing.

I store two masks on the level. `group_mask_` is groups-1, or 0 below two groups. `step_mask_` is the step-list length minus 1, or a sentinel of all ones meaning "general path". All ones can never be a real mask, because the largest power-of-two group count in 32 bits gives a mask of 2^30-1. `power_of_two_groups()` just tests the sentinel, so a single compare picks the path. Group counts of 0 and 1 count as powers of two. With a group mask of 0 and a step list of length 1, the step mask is 0, so the start is 0 and the step is 1. That matches the old early return for the start group, and probably matches the single-entry step list for those counts too, which I want the test to confirm. Two groups also gives a one-entry list {1}, so the step mask is 0 there as well. For power-of-two levels `group_steps_` is left empty, so `step_reciprocal_` can no longer read its size. A helper, `step_count`, supplies n/2, or 1 for at most two groups, and falls back to the vector's size otherwise. That helper relies on `group_steps_` being initialised before `step_reciprocal_`, which the member order already ensures.

The move constructor copies fields one by one, so the two new masks have to be added there. The public accessor `group_steps()` can no longer hand out a const reference for power-of-two levels, because no vector exists. It now returns a vector by value, building the list on demand in that case. Callers that bind the result to a reference or call it in a loop need a look. Since this is diagnostic use, the copy is acceptable. `allocated_bytes` should shrink for these levels, and any test asserting an exact byte count probably needs updating. The header comment also needs a section explaining why the masks are exact, and `<bit>` has to be included for `std::has_single_bit`.

The key test builds levels with power-of-two group counts, including the 1-group and 2-group cases. It feeds many random hashes through `start_group` and `step` and compares each result with the general computation: `reduce_mod` against `reciprocal(groups)`, and indexing into `ProbeOps::build_group_steps(groups)` at the reduced `v`. It should also assert that every step is odd and, from two groups up, below the group count. For a non-power-of-two level it should check that `power_of_two_groups()` is false and that behaviour is unchanged. Lookup agreement tests across seeds then cover the end-to-end behaviour.